Opening a camera by ID, by name or by ID-plus-path copies the caller's strings into fixed-size fields. Very long strings are not cut to fit those fields. They should be truncated so the open simply fails with "camera not found" instead of writing past the fields.

The open functions LDCam_OpenByID, LDCam_OpenByName and LDCam_OpenByIDEx take caller text, such as a vid:pid-style ID, a device name or a path, and probably copy it into fixed-length member or local buffers before matching it against the enumerated cameras. Those copies probably do not limit the length to the buffer size, so an oversized argument runs past the field. The fix is to bound every such copy to its destination, truncate, and always terminate. I prefer that to rejecting long input with a new error code, because the result stays the same: no camera matches, so callers still get VIGIL_ERR_CAMERA_NOT_FOUND.

The test should pin that outcome for each entry point. It needs an ID with a plausible "abcd:0001" prefix followed by a long tail, so any parsing of the prefix still runs. It also needs a 5000-character name with an empty second argument, and a long path passed to OpenByIDEx. Each call must return cleanly with not-found. Under a sanitizer, an overrun would show up.